In the dynamic Huffman header reader, the buffer for code-length-alphabet (precode) lengths is sized for all literal/length and distance codes, which misstates what it holds. The decode helper also carries a stale duplicate comment. Both should say plainly what the code does.

ReadDynamicHeader reads nlen, ndist and ncode, then fills `lens` at `kPrecodeOrder[i]` for `i < ncode`. `ncode` is `Take(4) + 4`, so it is at most 19, and the array only needs room for the 19 precode symbols. Declaring it as `286 + 30` suggests it also holds the literal/length and distance lengths, and it spends stack on entries that stay zero. I plan to size it at 19. Before that I have to check two things: that every entry of `kPrecodeOrder` is below 19, and that nothing later in the function reuses `lens` for the full nlen + ndist lengths. If something does, that part needs its own array of 286 + 30 rather than a shared one.

The decode helper has two comments stacked above it. The older one only says buf must hold 15 bits. The newer one also covers extra bits and `saved`, so I'll drop the older one.

A test should decode a dynamic block with ncode at 19 and with nlen and ndist at their limits of 286 and 30, and check that the output matches what it was before.